The wire-encoding tests have grown hard to maintain. Each test file carries its own copy of small byte helpers, and the same check turns up both as a row in the parameterised encode table and as a separate hand-written test. I want this file brought into line with the rest of the network tests. Byte helpers should come from the shared test support. Every plain "this call gives these bytes" check should be a row in the table. Tests that only repeat coverage found elsewhere should go. The suite should get shorter and more uniform without losing any real assertion about the wire format.

Right now this file defines its own bytesOf, which copies the first length bytes of a net::WireMessage into a vector. The other network test files do similar things: the hostile-server test has its own append, and the client test splices encodeClientNumber bytes in by hand. Those files are moving to a shared helper header. So I'll include test_object.h here and drop the local bytesOf. The data-length test further down still calls bytesOf, so I need to check that the header really provides it, with the same semantics, before I delete the copy. Otherwise the file won't compile.

UnnumberedObjectGoesOutWithSerialFFFF is a standalone TEST, but it is the same shape as every EncodeCase row: one encoder call and one expected byte string. I'll make it a row named UnnumberedObjectHasSerialFFFF, holding encodeUpdate(-1, kPose) and the expected bytes 0x00, 0xFF, 0xFF followed by kPoseBytes. That keeps the edge case, the -1 id that has to come out as serial 0xFFFF, and it gets a readable parameter name through the existing name lambda. Names in the table have to stay unique and valid identifiers, and this one is.

The data-length test stays a real TEST. It checks two inputs, each against its own expected bytes: the short buffer, and the long one that is cut to eight payload bytes. That does not fit a single row.

ServerReadsSerialTypeCodeAndItem is a round trip through decodeClientMessage. It checks serial and typeCode on a remove message, itemId on an item-taken event, and serial and typeCode on a new-object announcement. I'm treating it as redundant. The hub tests probably use those decoded fields indirectly, through removal and late-join behaviour, and RefusesTypesNoClientSendsAndWrongLengths still covers the decoder's error path. The hub file is also losing several tests in this pass, so I still need to confirm that something still checks the 24-bit item id and the serial/type split. If nothing does, a decode row belongs somewhere, not silence.

After the change, the table should pin down every encoding exactly, including the 0xFFFF sentinel. The truncation test should keep its limit on how far encodeData reads. The refusal test should keep the rejected lengths and types. The suite should build against the shared header, with no helper defined in more than one place.